The Declaration page's tab is only hidden, not taken out. A hidden tab can still be made current by the arrow keys, Ctrl+Tab, the mouse wheel or a screen reader, so users can end up on a page that never shows. It also appears in the accessibility tree. A hidden page should be out of reach of every input, and a page that shows again should go back to its usual place with its caption.

Right now the window constructor hides the Declaration page by calling setTabVisible(kDeclarationTab, false) directly on the QTabWidget, with the index 2 hard-coded. QTabWidget's setTabVisible only hides the tab button. The page stays in the tab control, so keyboard, wheel and accessibility navigation can still reach it. The fix is to remove hidden pages from the tab control and reinsert them when they show again. That logic belongs in QtForm::setTabVisible, which already owns page visibility for the vendor-code gate on FactoryData. So the constructor should ask form_ to hide ui::Page::Declaration once form_ exists, and drop the magic index.

QtForm has to cache each page widget and its caption before any removal, because after removal indexOf returns -1 and tabText is lost. On reinsert, it counts how many earlier pages are currently present to find the position. Calls that change nothing should return early, so the tab row is not relaid out and repainted for nothing. Tests should pin down several things: the tab control has three tabs at start, with TabSheet1 absent. Hiding and showing again restores the original order and captions. The accessibility tree no longer reaches the controls on the Declaration page. Callers that used raw tab indices, like the page-rendering test, need updating.